The main form can't yet do several things that game scripts rely on. It can't draw word-wrapped box text with "@label|request" links onto the scene, the command panel or the backdrop, with the links becoming clickable areas. It can't draw stretched pictures onto those surfaces, or cut the window to the backdrop's non-magenta pixels. It also doesn't keep its own HUD overlay, text-page typing or area state. Games that use captions, inline links, shaped windows or a HUD need all of this on the form, reset properly on each display-mode change and script start.

Today the form class offers picture loading and SetDisplayMode but holds no state for text placement, links or overlays. The script runner reaches these behaviours through step hooks such as steps.reset_areas and steps.draw_overlay. At the end of a run in modelo "1", it sets the scene backing straight onto Tela. monitor_scale sits on TForm3, but display mode "4" is a TForm1 concern, so I am moving it onto TForm1.

I am declaring the needed operations on TForm1 itself: writing to the text page, drawing box text, drawing a picture, shaping the window and presenting the scene. The form then owns the state these share: the text position, the hidden text store read by "$", the typing delay, alignment, link underline settings, line spacing, the HUD position and flag, and an AreaTable. BoxText is a small struct with sentinel defaults: x and y of -1 mean the current text position, and width, height and size of 0 mean "derive it". This saves a long parameter list, and the drawing code can fall back to text_style when a field is left empty.

Other places need to follow. The runner resets the area groups directly, draws the HUD with a colour key when hud_on is set, and calls PresentScene in mode "1". SetDisplayMode clears the areas, puts monitor_scale back to 1.0 and reloads text_effect from line 92 of the config. ApplyGameStartLayout shapes the window after loading line 14's backdrop. Tests should check three things. Links on Tela go to the Scene group, and links on TelCmd go to the Panel group. The "§" marker breaks lines only on the scene. An empty text falls back to the default message.